Uninstalling a directory runs as one silent call. Nobody watching can see how far it has got, and nobody can stop it partway. The installer's window already shows progress for an installation and lets the user cancel it. Uninstall, and repair alongside it, should do the same once they run from that window. They should report each file as they go, end with their result, and honour a stop request by rolling back everything so nothing half-removed is left. When stopped, the call should return the "cancelled" error. Callers that pass nothing shared must keep working exactly as before.

Today uninstall_directory builds a Rollback, starts it on the target, and reads and checks the installation record. It then works out the files and the folders that end up empty, plans the removals, and calls remove_all. remove_all loops over the files, calling removeKeptFile and, when the run log is open, logging each one. After the loop it does syncInstalled and then rollback.stop(). On any error the caller logs it and rolls back. Nothing outside the call can see which file it is on or ask it to stop. That is why the window can show progress for install but not for uninstall or repair.

I plan to add a small progress object that wraps the shared InstallProcessData pointer, which may be null. It needs to do four things: watch the Rollback, report a step (index, total, key, path) and say whether to go on, answer "go on?" on its own, and end with the final result and failed path. I'll move the current body into an uninstall_run inside the anonymous namespace, which takes the progress object. The public uninstall_directory then only builds the progress, runs uninstall_run, and calls progress.end with the result and outcome.failedPath. That way every return path, including early ones like start() failing or a bad record, reports its end exactly once, and I don't need an end call beside each return. The header gets a defaulted InstallProcessData* = nullptr so existing callers are unchanged. Its comment should say that 1223 means the caller asked it to stop and everything was rolled back. Repair gets the same treatment, and it also needs kit.endStream() before end so that the next run reads a streamed kit from the start again.

In the loop I check progress.step before each removal and return ERROR_CANCELLED if it says stop. The existing error path then rolls back. failed is set before the step, so a cancel still names a path. The subtle case is a stop requested while syncInstalled is running. If I called stop() regardless, the removal would be committed even though the user asked to cancel. So after a successful sync I check goOn() once more, before committing. Once stop() has run, a cancel can no longer undo anything, which is the intended boundary. The step index is zero-based, so the last step reports files.size()-1 of files.size(). What the display does with that still needs a look. The folder removals after the file loop are not stepped, so a stop there is only caught at the goOn check.

Tests should cover several things. A null shared pointer should behave as before. A stop requested before the first removal should return 1223 and leave every file in place. A stop requested during the sync should still roll back. A normal run should report one step per file and then end with 0. Early failures such as no record (2) should still reach end with that code.